When real-time update is on, every scan is written to the server on the main window's connection before the scan is answered. If the server hangs, with the connection open but nothing answering, the operator hears nothing and scanning stalls until it recovers. Scans should be answered at once whatever the server is doing. Each scan must still be written exactly once, and whatever could not be written must be kept and written once the server answers again.

Today `MarkScanned` calls `UpdateScanned`, which runs `UpdateVolume` against `m_doc.server` on the window's thread and only then lets the answer be spoken. The scanning test reflects this: a real-time scan costs exactly one read on the window's session store, and the first write also learns the repositories. Because the write blocks, a server that accepts the connection but never replies holds up every answer behind it.

I will move the real-time write onto a worker with its own connection. The end of each write is handed back to the window's thread through a queued callback, so `waitingWrites` and the settled moves are still only touched there. I prefer this to a shorter timeout on the shared connection, because any timeout long enough to tolerate a slow server still leaves the operator waiting. Logon and `StartScan` prepare the writer. On close, the window waits up to a second so that a write nearly done counts as written and not as left to do.

The tests then need a way to wait for writes under way. I will add `FinishWrites` with a timeout and call it after each scan. For this test, the thing to pin down is the window's connection: it should now run zero reads per scan, where it ran one before. Once the write finishes, `waitingWrites` should be empty, the stored version should be one higher, and the repository should be recorded. The spoken slots must stay as they were. A separate test that freezes the server should show three answers arriving quickly and the kept scans being written once.